The game has no way to tell the time and no way to remember a player's own choices between sessions. Anything that needs elapsed time, or a preference kept on disk, either cannot be built or would read the system clock and the real settings file directly. That would make it untestable. The game needs both, injectable like its other ports, with real defaults in the window and fakes in tests.

Today FormMain builds a Game from a GamePorts bundle of message boxes, the window, random, the clear timer, music and dialogs. Tests swap in fakes through optional constructor arguments: boxes, seed, dialogs and help. There is no clock and no store for player choices in that bundle. Game logic that wants elapsed time or a remembered preference would have to reach for globals, and GameRig could not control it. I am following the existing pattern rather than letting Game create these itself. GamePorts gains a Clock& and a PlayerChoices&. FormMain owns a SteadyClock member and a unique_ptr<PlayerChoices>. It takes an optional choices argument and falls back to SettingsPlayerChoices, as it already does for boxes and dialogs. The clock needs no injection through FormMain yet, since window-level tests don't drive time. choices_ is declared before dialogs_, which matches the initializer order.

Every place that builds GamePorts has to change: GameRig (adding ManualClock and MemoryPlayerChoices), the stuck-random test and the two-games test. The GamePorts members are references, so the clock and choices must outlive Game. Declaring them before game_ in FormMain and GameRig guarantees that. A test should confirm that a FormMain given a memory choices object never touches the real settings file, and that GameRig's manual clock is the one Game sees.